The document list form, the document menu form and the document detail form have to fit a handheld screen of 240 by 320. Each form's minimum size hint must stay within that. When the configuration turns menus on (ZobrazitMenu set to TRUE), each form should have its own menu bar carrying the actions that its buttons provide today, and those buttons should be hidden. On the list form that means "Uprav" and "Zpět". On the other two forms it means "Zpět". With menus off there should be no menu bar and the buttons should stay as they are. This matters on devices where screen space is scarce.

The tests for these forms cover key handling and closing the list, for example key 45 and the Zpět button in KeyInsertAndZpetCloseTheList. Nothing checks their minimum size or how they behave when ZobrazitMenu is on. I need to cover DokladForm, MenuDokladForm and DetailDoklForm. For each one, with menus both off and on, the test should check that minimumSizeHint() stays within 240 wide and 320 high. A form that overflows a handheld display cannot be used there, so the hint is the thing to pin down, not the current geometry.

For the menu case, I'll find the bar by object name, "MainMenu1" followed by the form's objectName(). That keeps each form's bar separate, and it means the test needs no hook into the form. The bar's action texts must match exactly and in order. On DokladForm that is Uprav, then Zpět. On the other two it is only Zpět. Once a form is shown, the buttons the bar replaces must not be visible: Button1 and Button2 on DokladForm, Button6 on MenuDokladForm, Button1 on DetailDoklForm. I check visibility only after show(), because isVisible() is false for any widget whose window is hidden, so checking earlier proves nothing. When menus are off, the test checks that no bar exists and moves on to the next form.

DocumentListApp takes the configuration XML, so I run the whole set once with an empty string and once with ZobrazitMenu set to TRUE. The test needs the headers for TDetailDoklForm and QMenuBar. Texts with diacritics go through QString::fromUtf8. I close each form after checking it so the next form starts clean. The forms themselves will probably need changes to build the bar and hide the buttons when the setting is on. That code still needs a look.